The connect dialog lets me choose host, port, TLS and a proxy, but a TLS destination's own settings (a client certificate, the server name to send, the ALPN list) cannot be set there or remembered. I want them editable from the connect dialog, kept with the destination in the history, and restored when that entry is chosen again. Typing a new host should not wipe what I set. The whole path has to work by keyboard alone and with a screen reader, and a bad ALPN list should be refused in place. Tests should hold all of this steady.

The connect dialog now gets a TLS details button with a summary label next to it. The button opens a separate details dialog, and the dialog keeps per-destination details loaded from the settings file. `followEntry` reapplies a history entry's details only when the combo text exactly matches an entry. `accept` checks the details and then stores them with the destination. The existing tests cover the host, port, TLS and proxy fields and the proxy password dialog by keyboard. Nothing covers this new path yet, so I am adding one test that follows it from start to end, as a keyboard user would.

I build it the way `proxyPasswordByKeyboardAlone` is built. `testing::WhenModal<TlsDetailsDialog>` drives the details dialog once it runs modally, and `BoxAnswerer` catches and counts warning boxes. The fixture turns on `hostsave=1` and seeds one history entry, other.example:25, so there is a second entry to switch to later. I type localhost:8443, tick TLS, and press Alt+D on whatever has the focus. The comment in the test says the accelerator clicks the button only after its press has been shown. That means the dialog opens late, so I wait on an `answered` flag with a 5000 ms `QTRY` rather than checking right away.

Inside the details dialog, the focus should land on the certificate edit first. Alt+S should move it to the server name and Alt+A to the ALPN edit, which proves each label is a buddy with a working accelerator. For the server name I use `insert` with Japanese text, because `keyClicks` cannot type it and an input method delivers text in one piece like this. For ALPN I first type "h2,,http/1.1", which has an empty entry. Return must not close the dialog. Exactly one warning should appear, and the focus must stay on the ALPN edit. I reactivate the dialog after the warning, replace the list with "h2,http/1.1", and press Return again to accept.

I also want a general accessibility check, so I add a small helper, `ExpectNamedForScreenReaders`. It visits every visible, focusable button and line edit in the dialog. Each one needs an accessible name, or, for a button, its own text. On failure it reports the control's object name, so a missing name is easy to trace.

After the dialog closes, `Details()` should equal the expected value: the certificate path, an empty second field, the Japanese server name and the fixed ALPN list. The summary label (`tlsDetailsLabel`) should mention client.p12. Clicking connect should accept the dialog and carry the same details in `Params().tlsDetails`. That last check proves `accept` copies them over and does not drop them.

Finally comes the history. A fresh dialog on the same settings should open on "localhost:8443 (TLS)" with the same details. Choosing index 1, the older other.example entry, must give empty details, so one entry's details do not leak into another. Going back to index 0 and typing localhost:9443, which is not in the history, must leave the details unchanged, because `followEntry` ignores text that matches no entry. The test needs the `QCheckBox` include for `TlsBox` and the details dialog header.